The incremental group tracker and the from-scratch reference search read the network in two unrelated ways. The tracker builds its own adjacency rows, hub-first orders, loop counts and loop sums when it is constructed. The reference search and the evaluation restore the mutable graph, hide nodes and recount degrees on every step. The two paths can drift apart, the reference is slow, and the adjacency is built twice. I want one read-only view of the search graph that both paths share, so they see the same neighbours, degrees and loops, and nothing is mutated during a search.

Today the GroupTracker constructor takes a Graph, a separate list of visible nodes and the score inputs. It then rebuilds adjacency from scratch. It makes two passes over the edge ids, prefetching in the second, and fills rowStart_ and adjacent_ (outgoing edges, then incoming). It also derives hubFirst_ and the packed peek_ of kPeek entries per row, and fills position_, loopCount_, loopSlot_ and loopSums_. Besides this, FromScratchSteps and Evaluate work on a mutable Graph. Each Propose calls RestoreGraph. Evaluate hides the unselected nodes, then hides nodes left with degree zero, and only then asks for components. The hub rule walks ForEachAdjacent through a callback, and degrees come from the graph's hidden state.

The cause is that there is no shared, immutable form of the search graph. The tracker's arrays are private, so the reference cannot reuse them. The reference depends on hiding nodes, which costs time and means it takes a non-const graph. I plan to move the row building, hub-first order, peek block and loop bookkeeping into a read-only search graph. The tracker will hold spans into it and keep only per-node scores and its own mutable state. Neighbours, Degree, Loops and LoopSum become plain forwards to it. nodes_ becomes a reference to the graph's node list.

I could have the tracker hand out its own rows to the reference instead. That would tie the reference to the thing it is meant to check, so the two paths would no longer be independent. I could also copy the shared arrays into the tracker, but that doubles the memory for large graphs for no gain. Spans avoid both problems. Their cost is a lifetime rule: the graph and everything `inputs` refers to must outlive the tracker, and I will say so in the constructor comment. The graph must also carry edge scores unless inputs.context.nodeOnly is set.

On the reference side, Evaluate will take the const graph. It will mark a selected node as inside when it has at least one selected neighbour, then ask the graph for components over that mask. A node with a loop counts as its own neighbour, so it stays inside. That matches the old rule, where a loop kept its degree above zero after hiding. The hub condition becomes a small predicate, IsHubMove, so both step kinds share it. CutHubNeighbours will take the adjacency row directly and stop at the first unselected neighbour, as before.

Other code has to follow. Every place that constructs a GroupTracker or calls Evaluate needs the new graph in place of Graph plus a node list. The edgeMark_ sizing drops out of the constructor, so I still need to check whether that array is still used anywhere. The prefetch include will probably no longer be needed in the tracker.

Tests should pin down several things. The incremental steps must rank states exactly as the from-scratch steps do over random move sequences, including hub moves. Degree must count loops twice. A selected node with no selected neighbour must form no group, while one held only by a self-loop must form a group. Node-only mode must work without edge scores. Nodes outside the node list should get empty rows.